Each preset-bar control, the settings cog, the soft-clip badge, the XY pad, the screen glass and the advanced panel carries its own colour-scheme pointer that the owner must set and keep in sync, with a null fallback. I want the colours to come from one place, the look-and-feel's scheme. The controls should also live in the project's namespace.

Today PresetPill has a public `scheme` pointer, null by default, that its owner sets before repainting it. The doc comment says that a null scheme draws with registry entry 0. Every sibling control carries the same pointer, so the editor has to push the scheme into each one on every theme change. If one is missed it silently falls back to entry 0 or draws nothing, which makes it easy to get out of sync. The look-and-feel already reaches every component, so taking the scheme from it removes that bookkeeping.

I drop the member and reword the class comment to say that colours come from the look-and-feel's scheme. paintButton in the source probably has to fetch the scheme from the look-and-feel instead. I also wrap the class in namespace qfn, which lets the other files drop the qfn:: prefix. Callers that assigned `pill.scheme` need a look, along with any forward references to the unqualified PresetPill. A test should check that the pill paints in the active look-and-feel's primary colour, and that after a theme change it repaints with the new scheme without any per-control assignment.